A level set's folder can be changed by a second editor window or by another program while the editor has it open. Today the editor acts on its old picture of the set. It moves, appends and removes level files and rewrites the level count blindly. This can shuffle or overwrite levels someone else just added, or clobber a stray file that happens to carry the next number. The editor should notice that the folder changed since it was read. In that case it should refuse the edit with a clear explanation and show the set as it now is.

Right now `LevelSet` reads the folder once in `Open` and keeps only `folder_`, `count_` and `hadLevelsIni_`. After that, `Move`, `Append` and `Remove` trust `count_` completely. `Append` takes `count_ + 1` as the new number and writes it through a `QSaveFile`. That replaces whatever file of that name is there. `Remove` goes through the public `Move` and then `WriteCount`. Nothing ever compares the disk with what was read. If another window appended a level meanwhile, my append would overwrite it. My remove or move would also rotate the wrong files and write a count that is now wrong.

I want a cheap fingerprint of the folder taken at open time and after each of my own writes. For every `*.grb` file and the levels ini I record the name, size and modification time. For the ini I also record up to its first 4096 bytes, because a count rewritten with the same size within the same timestamp granularity would otherwise slip by. The content matters there and the file is tiny. `ChangedOnDisk` compares a fresh fingerprint with the stored one. Each mutating entry point checks this first. On a change it returns a translated message saying that nothing was written, the set has been reread, and the user should look and retry. The set itself does not reread. `Refresh` reopens the folder into a fresh `LevelSet` and adopts it. If the folder is gone or unusable, it just re-stamps so it does not keep reporting the same change. The panel's `Reload` is probably the natural caller, together with a directory watcher there.

After every write of my own I must re-stamp, including after partial failures. Otherwise my own changes would look foreign the next time. That means `Move` and `Remove` need their file shuffling without the check. So I split the rename logic into a private `MoveFiles`. `Move` checks, calls it, and stamps. `Remove` checks once, calls `MoveFiles` only when the level is not already last, then does `WriteCount` and the delete. It stamps whatever happened and only then reports the first problem. Calling public `Move` from `Remove` would have checked twice and stamped in between, which hides nothing useful but muddles the flow.

For `Append`, refusing on a changed fingerprint is not enough. A file named like the next level may already sit there without being counted, and that file belongs to someone else. So I refuse if it exists, naming the file and the current count. I also stop using `QSaveFile`, since its commit happily replaces an existing target. Instead I write to the parking file beside the levels, flush, close and `QFile::rename` it into place. Rename refuses an existing destination, so a file that appeared in the meantime survives and I clean up the parking file. If `WriteCount` fails I remove the new level and re-stamp before returning.

There are edge cases. The fingerprint deliberately ignores files other than levels and the ini. The parking file is not a `.grb` match as long as `kParking`'s name does not end that way, which I should double-check. Also, `Refresh` short-circuits when nothing changed, so the panel can call it freely.

Tests should cover several cases. An external append between open and `Append` must leave the set untouched and report the change. A stray file with the next number must never be overwritten. Editing the ini count alone must be detected. After my own `Append`, `Move` or `Remove`, `ChangedOnDisk` must be false. And `Refresh` must pick up the new count.